The tests for the update window each define their own small helper that creates the form, runs its create step, and runs its destroy step at the end. At least two test files carry identical copies of it. One test also reaches into the helper's internals to swap in a fresh form partway through a loop. I want a single shared way for tests to get a live update window and to start over with a new one. New tests should not copy the lifecycle again, and the copies should not drift apart.

Right now the extraction-events tests and the instructions-file tests each declare a struct `Window` in an anonymous namespace. Its constructor makes a `TFormUpdate` with a null owner and calls `DoCreate`. Its destructor calls `DoDestroy`. `operator->` forwards to the form, and the `unique_ptr` member `form` is public. The tests lean on that public member. Every call to the local `Progress` helper passes `w.form.get()`. The loop in `WithoutAnExecutableSaysWhyRunIsNotOffered` assigns a new `TFormUpdate` to `w.form` and calls `w->DoCreate()` by hand to reset between cases.

The duplication is the real problem. Both copies encode how the application creates and tears down the form, and only one of them carries the comment explaining it. If that lifecycle ever changes, each copy has to be found and fixed. The in-loop reset is a third, hand-written version of the same sequence sitting inside a test body. It replaces the form without `DoDestroy` ever running on the one being discarded, while the destructor path does run it. I'll look at whether anything in `DoDestroy` matters for the discarded form before deciding exactly what the reset does. Either way, the decision should live in one place and not in a test.

So I'll move the helper into a shared test header, `UpdateWindow.h`, as `UpdateWindow`. The test files will include it in place of `app/UpdateHelper.h`, which means the new header has to pull in `app/UpdateHelper.h` itself. I could just make the old struct shared as-is, but then tests keep writing `w.form.get()` and assigning to `form` directly, and those internals stay part of the contract. Instead I'll add `get()` for the raw pointer that `Progress` needs, and `Renew()` for the start-over case. With those two, the member no longer needs to be public to these tests. `operator->` stays, so all the `w->pbUnzip`, `w->LoadUpdateInfo` and `w->ZipComponentMessage` uses read the same as before.

Inside the extraction-events file the edits are mechanical. The local struct goes, every `Window w;` becomes `UpdateWindow w;`, including the `Completion` fixture member, and every `w.form.get()` becomes `w.get()`. The two-line reset in the no-executable loop becomes a single `w.Renew()`. The instructions-file tests only declare windows and call through `operator->`, so they need just the type rename and the include. Other test files may carry the same struct too, and I'll search for them.

There are edge cases to watch. `Renew` has to leave the window in the same state a freshly constructed one would be in, because the loop relies on that. The first case expects the complete/failed message for a missing executable, and the second expects the same for empty values, each with a clean `lblMessage` and button state. The destructor must still tear down whichever form is current after any number of renewals. The class should not be copyable, because a copy would run the destroy step twice on one form. Holding a `unique_ptr` probably takes care of that already.

No behaviour under test changes, so the existing assertions are what has to hold. That covers the bar scaling table in `MemberBeginScalesTheBarInUnitsOf32768Bytes`, the step positions {1, 2, 3, 3, 3}, the traced messages, and the completion captions. Their passing unchanged is the check that the shared helper reproduces the old lifecycle. The renew loop is the one place that exercises `Renew`, and it should pass for both cases without depending on the order they run in.